The computing glossary now turns a Turkish rendering into a verb whenever the English headword can be a verb, and that goes wrong for nouns. "network" → "ağ" becomes "ağmak", "read" → "okuma" becomes the negative "okumamak", and "exit" → "çıkış" becomes "çıkışmak". Nouns, and nouns made from verbs, should stay as they are. A bare stem should become the infinitive only when it is no noun, or when readers meet the English word more often as a verb. The glossary itself should list the same dictionary form as the Türkçe–İngilizce direction, without repeating a form twice in one entry.

At present `dictionaryForm` treats the English headword as a verb when it is one word and the English spelling dictionary knows its -ing form. It then hands any single-word rendering to `infinitive`, and the result replaces the rendering whenever it is not empty. "networking", "reading" and "exiting" are real words, and "ağmak", "okumamak" and "çıkışmak" are real Turkish verbs. So "ağ", "okuma" and "çıkış" all get turned into verbs. The "yıl" case only survives because "year" is not taken for a verb: the English spelling dictionary has no "yearing". Nothing in the current check looks at what kind of word the rendering is.

I see two kinds of noun to protect. The first kind is nouns built from verbs. One is the -ma/-me verbal noun, which I can spot because adding "k" gives a dictionary word ("okuma" plus "k" gives "okumak"). The other is the -ış/-iş/-uş/-üş action noun, which I can spot because the stem left after cutting the ending is itself a verb's stem ("çık"). These are never the command, so they return unchanged before anything else. The second kind is stems that are also plain nouns, which the Turkish speller confirms by spelling a plural with "lar" or "ler". For "ağ" versus "kes", only usage tells them apart, so I take a set of English words readers meet mostly as verbs. The build reads that set from WordNet usage and passes it into the constructor as `mostlyVerbs`. A noun stem becomes a verb only if the lower-cased English word is in that set. A stem with no plural, like "listele", still becomes "listelemek" whatever the set says.

I could instead keep a list of Turkish exceptions, or trust the spelling dictionary alone. Both break on the next stem. The English usage counts already exist and answer the real question: is the English word used as a verb here?

The conversion also belongs in the glossary itself, not only in the backwards reading. Today `readBackwards` in the build splits each meaning and converts it there. I am moving that into `terms`. It converts the meaning of each row judged a Term or an OrdinaryWord, so the ordinary words handed back later are probably already in dictionary form. `readBackwards` then just copies `row.meaning`. While converting I drop a form that is already present, so "kaydet, kaydetmek" becomes "kaydetmek" and not a doubled entry.

The constructor gains a parameter, so every caller changes. The build passes the WordNet set. The existing tests `countsWhatItDrops`, `findsWordsTheTermsShare` and the judging test pass an empty set, which keeps their old behaviour for bare verb stems. The header comment for `dictionaryForm` should mention the new cases and that `terms` applies it.

The test dictionaries need the new words. English gets "network", "networking", "read", "reading", "exit", "exiting", "list" and "listing". Turkish gets "ağ" flagged with a "lar" suffix rule so the plural spells, plus "ağmak", "okuma", "okumak", "okumamak", "çıkış", "çıkışmak", "çıkmak", "listele" and "listelemek". The test should pin these results. "ağ" stays because "network" is not mostly a verb. "okuma" and "çıkış" stay even though "read" and "exit" are in the mostly-verbs set, which shows the verbal-noun check comes first. "listele" becomes "listelemek" even though "list" is not in the set. And `terms` on "save" → "kaydet, kaydetmek" returns one row whose meaning is just "kaydetmek".